The integer spin box class in the ksl namespace carries a stray leading "T" in its name, TNumberSpinBox. That prefix fits none of the other names in the namespace, so call sites read oddly. It should simply be called NumberSpinBox. Its behaviour must stay exactly as it is.

The spin box subclasses QSpinBox and overrides two methods. validate() defers to QSpinBox::validate and, when that returns Invalid, still allows Intermediate if kWholeNumber matches the input, so an out-of-range whole number can be typed. fixup() then settles the text through TypedNumber, clamped to minimum() and maximum(). None of that logic is wrong; only the class name is. I am renaming it rather than adding an alias, because a typedef would keep the old name alive.

The work is to rename the declaration in the header, both out-of-line definitions here, and the QtChild<...> call in NewSpin. Q_OBJECT means the class name also reaches moc output and the runtime metaObject()->className(), so anything matching on that string still needs a look. I also need to search the rest of the project for other uses of the old name. A test should confirm that NewSpin still produces a working spin box: an out-of-range whole number is accepted as Intermediate while typing, fixup clamps it into the range, and non-numeric input is rejected.